The job's help text does not say what happens when a table or index is damaged, for example a stale index after a crash or a table cut short. Now that the engine stops on such damage with "Corruption detected", the help should say so. It should also tell users how to recover: run "shop-station check" in the shop's folder, then "shop-station reindex" for each index that check names, then run the job again.

Today helpText builds the job's help from three paragraphs: program.gives, start, and changes. changes ends with what Alt+C or Ctrl+C does to a run. Each paragraph is wrapped with wrapMessage and followed by a blank line, and the exit codes come after. Nothing in the help covers damaged files. The engine now detects a stale index or a bad copy while it walks or writes, and it reports "Corruption detected" with Retry as the only choice. A user who meets that message needs to know that the item at fault was not written and what to run next.

I will add a fourth paragraph named damage and put it in the same loop, so it is wrapped and spaced like the others. I will not add a separate section. It has to use the exact message text users will see, and the real command names "shop-station check" and "shop-station reindex". A test should check that the help contains this paragraph, wrapped, and that it sits after the cancel paragraph and before "Exit codes:".